A sound capture that ends badly is handled poorly. When a write fails, finishing still puts the partial WAV under its final name and reports both an error and that the sound so far is kept, which muddles success and failure. A capture stopped early has no clear rule for what is kept or reported. The finish should either publish a complete WAV or fail cleanly. A capture cut short should keep a valid partial WAV only when it holds sound and its name is free, and say how many seconds it holds. Nothing should ever overwrite someone else's file.

Today host_wav_finish does everything in one pass. It flushes and remembers whether that worked. It then sizes the data from fstat, trims to whole frames and to wav.frames, truncates, and pwrites the header. If either of those fails, it abandons the temporary. Otherwise it closes and publishes even when the flush or the close failed, and then returns false with "(the sound up to there is kept)". A failed finish therefore still leaves a file under the user's name. When the publish itself fails, the message points at the temporary path, but nothing checks whether that file really stays. I want "finish" to mean a complete file or an error. Keeping a partial file should be a separate, deliberate step that the host takes when a capture is cut short, for example by an interrupt or a failure elsewhere.

The sizing, truncating, header writing and closing are needed by both paths, so I am pulling them into a helper, close_with_sizes. It reports how many whole frames the header describes. It returns false with errno set to the first failure, so a later fclose error does not hide the ftruncate or pwrite error. It always closes the file and clears wav.file. host_wav_finish then becomes: flush, close with sizes, and on any failure return write_error without publishing. It also no longer abandons the temporary. I leave that to the caller, which can choose between discarding it and trying to keep the cut sound.

The new host_wav_keep_cut handles the cut case. If the file is still open, it flushes and ignores the result, because what does not fit is lost either way. Then it closes with sizes. If that fails, it reports that the cut sound is not kept and abandons the temporary. If there are zero frames, it just abandons, since an empty WAV is not worth a name. Otherwise it publishes with replace forced off, so a cut capture never replaces an existing file even when the run was allowed to. The report names the path and the seconds held, computed from the frame count and rate_hz. If the publish fails, I lstat the final path to tell "someone else's file is there, left as it was" apart from a plain error.

There are edge cases. When finish has already closed the file, keep_cut falls back to wav.frames, and that count could exceed what the header describes if finish failed partway. That still needs a look. When finish's publish fails because the name was taken meanwhile, the complete sound is worth keeping under the temporary name. In that case I clear temporary_path so a later abandon does not delete it. In the other failure cases the temporary stays recorded for cleanup.

host_wav_abandon must now go through output_file_discard rather than calling unlink directly. That way the temporary's slot is released and output_file_remove_temporaries, used on an immediate second-signal stop, does not try to unlink a stale path. The headless host will need to call keep_cut on interrupts and failures, and to set its published flag for the stopped-at-once line. That is probably a separate edit there.

Tests should pin down several things. An interrupted capture publishes a WAV whose header data size equals the whole frames on disk, and the report gives that duration. A zero-frame cut leaves no file and no temporary. A pre-existing file at the path survives a cut capture untouched, even with force. A write failure during finish returns the write_error line and publishes nothing. After abandon, no temporary remains in the folder.